A right press on a viewer screen does nothing today. Users need a quick way to pick the middle-button tool (windowing, magnifier or pan) straight from the screen. A right press on a screen that holds images should open a small tool popup at the pointer. Choosing a tool there sets the middle-mouse function and leaves the left-button tool and the selection unchanged. An empty screen should open nothing.

Right now dv1_MouseDown returns early when the screen has no images or when the button is the right button. A right press is therefore swallowed and has no effect. I want to keep the empty-screen early return but give the right button a branch of its own. On a loaded screen, that branch opens a popup at QCursor::pos() and returns before the hit-test, so the selection is not touched. The popup belongs to the window rather than to each screen. I build it once in the constructor through an InitPopupControl helper, keep it in m_popup and expose it through PopCon() so a test can reach it. It gets a background, the three tool items 108, 107 and 104 with their bitmaps, and a size of 90 by 250. Each item is wrapped in ignoringErrors, so a missing bitmap drops only that item. Its itemClicked signal calls gCurrentUser->SetMiddleMouseFunction, guarded against a null user. The header only needs a forward declaration of PopupControl.

A test should check several things. A right press on an empty screen leaves the popup hidden. On a loaded screen the popup opens, the selected cell stays -1, the size is 90 by 250 and all three items exist. Clicking item 107 should set the middle function to 107, leave MouseFunction() as it was and close the popup. The closing is probably handled by PopupControl itself, which I still need to confirm.